The PortAudio output always opens a stereo stream, whatever card and output mode the user picks. That leaves the multi-channel output modes with no way to work on this backend. A four-channel card could carry the audience mix on one pair of outputs and the pre-listen on the other, but today it can't. The device list also doesn't say how many outputs each card has, so nothing can tell in advance whether a mode fits a card. The PortAudio backend should report each device's output channel count and open streams with the number of channels the chosen mode needs.

Right now the PortAudio system lists outputs as DeviceInfo with a label, an id and a default flag. In `open` it builds a MixerCore with only the write lead and fixes `parameters.channelCount` at 2. The sound interface is changing across the project: `SoundSystem::open` now takes a channel count, `SoundDevice` exposes `channels()`, and DeviceInfo carries a maximum channel count. The engine's `openCard` passes `plan.channels` from the output plan, and the second card is opened with 2. This backend has to follow that contract or it won't compile against it.

For listing, PortAudio already gives me `maxOutputChannels` on each PaDeviceInfo. `listOutputs` can copy it into the DeviceInfo. The "Default device" entry is harder because it needs the default device's own info. Today it is pushed whenever `Pa_GetDefaultOutputDevice()` isn't `paNoDevice`. I'll look up `Pa_GetDeviceInfo` for that index and push the entry only when the info is non-null. That way I never read through a null pointer, and the entry reports the real channel count.

In `open` I reject impossible requests early, with `error` still set to `Other`: fewer than 2 channels, or more than `kMaxChannels`, which is probably the ceiling MixerCore's buffers are sized for. After resolving the device, I also refuse when its `maxOutputChannels` is below the request. I could let `Pa_OpenStream` fail on its own, but a clear early refusal is more predictable. It also keeps the engine's fallback logic, which retries on `Other`, working the same way. I won't quietly open stereo when four channels are asked for, because the mode's channel layout would then be wrong without anyone noticing. The MixerCore gets the channel count so it interleaves that many channels, and `channels()` on the device just forwards `core->channels()`. That way the mix buffers and the stream always agree.

There are edge cases. The default device can be absent, or its info can be null, and then no default entry is listed. A device with only mono output (maxOutputChannels of 1) can never be opened, since 2 is the minimum. `exclusive` is still ignored, as the existing comment explains. I should check that `kMaxChannels` is actually defined where this file can see it, and that the mix buffer created by `createMixBuffer` sizes itself from the core's channel count rather than assuming stereo.

Tests should pin down a few things. `open` with 4 channels on a device that reports 4 succeeds and `channels()` returns 4. A request above the device's maximum, or below 2, returns null with `SoundError::Other`. `devices()` reports `maxOutputChannels` for every entry, the default one included. Hardware PortAudio tests are awkward, so the null backend and the benchmark's two-card system cover the engine side. Here I'd probably check the bounds by hand, or add a small test if the project has a PortAudio test harness.